Looping over many records of a table to post or delete them is slow, because each write reaches the disk on its own. Users need to group such a loop so it is fast and all-or-nothing: commit everything together, or undo all of it. Other open tables on the same file should also stay correct after deletes.

Right now every post() and deleteRecord() goes to disk separately, so a loop over a few hundred records with durable writes pays the flush cost each time. I want startTransaction(), commit(), rollback() and inTransaction() on Table, backed by an SQLite transaction on the table's file. Table::close() rolls back an open transaction, and closing the session without commit() undoes the work too. Other tables and queries must not write that file until commit, so the header comment should say to keep a transaction to one loop of one handler.

There is a second problem. Session::notifyTableFileChanged calls refresh() on every other open table on the file after each change, once per write. Inside a loop that is wasteful. It also seems to leave the other table wrong when records are deleted through one table while the other stays open. So I replace it with a private markStale(), with Session as a friend. markStale() sets a flag that sync() checks at the next use, and it emits changed() once, queued. I also tighten the empty-table check in deleteRecord() to id < 0. Tests should cover: 300 inserts visible on disk after commit, rollback restoring the count, session close without commit undoing a delete, and a second table showing the right records after deletes through the first.